The head office benchmark reports memory after 12000 audit messages spread over all 50 venues and describes the result as "the last 10000 of 12000 kept". That no longer matches how the audit is meant to be bounded: each venue keeps its own last 1000. The benchmark also says nothing about what happens when one venue's account misbehaves and floods the head office with huge states, alerts and audit lines. I want the audit figure reported per venue and a flood scenario added. It should show the memory afterwards and whether a later message from a normal venue still gets through.

Today the memory part of the benchmark takes the RSS of the office process, then publishes 12000 audit messages round-robin over `Venues` venues to each venue's room1 audit topic. It polls `/api/v1/audit?limit=1` until the newest entry for the last venue carries the expected address, and prints the RSS beside a caption about keeping the last 10000 of 12000. With 50 venues each venue receives only 240 messages. If the office caps the audit per venue at 1000, no venue ever reaches its cap and the number measures nothing about the bound. The caption is also wrong.

So I narrow the audit load to ten venues using `i % 10`. Each venue then gets 1200 messages, which is past its 1000 and exercises the per-venue trim. The wait target becomes venue `(11999 % 10) + 1`, and the caption says what was actually sent: 12000 audit messages of 10 venues. I keep the RSS in a named value so the first line is printed before the flood begins.

The polling lambda is needed twice, so I turn it into a small helper, `heard`. It takes a query fragment, a field and the expected value, and returns the result of `WaitFor` with the same 30 s limit and 100 ms back-off as before. I could have copied the lambda a second time, but the second wait needs a different query and field, and one helper keeps the two waits identical in behaviour. The first call ignores the result, as before. The second call's result is printed.

The flood comes from a venue named `flood` under `quorin/flood/`. It publishes 256 retained room states of about 60 KB each, then interleaves 10000 alerts and 10000 audit lines. Each alert and audit line carries a 1000-byte padding string; the alert text goes through `QString::fromLatin1`, which is fine because the padding is plain ASCII. Using room1 for every flood audit line puts them all in one unit, so the per-venue cap is what has to hold them down. After the flood I publish one audit message with user `after-flood` on venue `Prefix(0)`. That is a well-behaved venue, and the message is sent only after the whole flood. Seeing it proves the office kept consuming behind the flood instead of stalling or dropping the ordinary traffic.

The head office's broker must be able to queue that burst for the office's subscription. Elsewhere the chain test sets `max_queued_messages 100000`, following the packaged head-office configuration. This benchmark's broker setup probably needs the same setting, or the message count here could outrun the default queue, and I still need to look at that. The flood also only reaches the office if the broker's access list allows the `flood` user's topics. That needs checking in the benchmark's broker setup too.

What the run should pin down is two things. The RSS after the flood should stay near the audited figure rather than grow with the 60 KB states and 20000 lines. The after-flood message should be heard within 30 s. I print "not all heard in 30 s" rather than abort, so a slow run still reports its memory.